The song dialogs' time labels (light text on the dark button-shadow colour) are styled by a helper private to one dialog source file. Other song dialogs, such as the real-time dialog, need the same look, and copying the styling would let the dialogs drift apart.

Today `ShadowLabel` sits in this file's anonymous namespace. It builds a `QLabel` with auto-filled background, a palette that swaps in the `Dark` colour for `Window` and the `Light` colour for `WindowText`, and 4/2 content margins. Nothing outside this file can reach it. I could copy it into the other dialog's source, but then any later change to the time-label style would have to be made twice. The project already has a place for pieces the dialogs share, `dialogs/dialog_parts.h`, which holds `OkCancelButtons` and `IconRadio`. So I move the function there unchanged, in `sonavex::app`, and include that header here.

The header now needs `<QLabel>`. Its opening comment should say it covers more than the small dialogs, and the function's doc comment moves with it. Calls in this file keep the same name and signature, so they should resolve without edits. It is worth checking that no other file defines its own `ShadowLabel` in `sonavex::app`, which would clash. The real-time dialog screenshot is a good visual check that its labels match.